The field table's row type is called PersonFieldSpec, but its rows carry more than a spec: display names, columns, vCard mapping and cache keeping. The name misleads readers. Also, the person cache header still keeps a leftover alias from when the lists had their own field enum, though every field is a PersonField now. Rename the type to a clearer name everywhere, remove the stale alias, and keep behaviour unchanged.

The cache header counts the cached fields by walking kPersonFields with a lambda that takes a PersonFieldSpec, and it fills kCacheSlotOf the same way. A cached field gets the next slot, and a field whose keeping is CacheKeeping::None gets -1. Since the struct is becoming PersonFieldInfo, these two places only need their parameter types and local names changed. The logic stays the same, and so does the static_assert on kCachedFieldCount. The ListField alias only serves old callers. Dropping it, instead of keeping it as a deprecated name, means any remaining user fails to compile. That is the easiest way to find them, so I still need to search the project for ListField and switch those uses to PersonField.

Other users of the struct change along with it. These include the field table itself, the field-order test and the cache sequence test, which reads every row of kPersonFields. While I am in view()'s comment, I'll make it say that asking for an uncached field is the caller's mistake and raises logic_error. I still need to check that the implementation really throws that. The existing tests already pin down this rename, so no new test is needed. The cache test comparing view() with text() for kept fields should keep passing.